In the Tamsel chooser, pressing a row in the discovered-devices list copies that row's address into the IP box. But pressing Return while the list has focus does not connect to that address. Return should connect to whatever address is in the box from anywhere in the chooser window, not only from the box itself.

Also, a second click on Connect that lands while the first connection's view is still loading (and processing events) starts a second connection. That can open a duplicate tab. Only one connection should be made per chooser, and the chooser should close once it is used.

Right now a press on any column of a row in `TamselFinderList` sets the text of `TamselIPBox` to that row's address. Connecting, though, seems to be wired only to Return inside the line edit and to `ConnectButton`. When the list has focus, Return is handled by the tree widget, or it does nothing, so the natural flow of clicking a row and hitting Return goes nowhere. I want the chooser to treat Return as a window-wide connect action, probably a shortcut or default action on the chooser with window context. It should read the box's current text, so both the typed path and the row-pressed path end up on the same connect code.

The second problem is re-entrancy. Opening a view appears to pump events while it loads; the test's comment says the timer callback runs inside the loading view's event processing. During that pumping, a queued click on `ConnectButton` can call connect again, before the chooser has been deleted with deleteLater. The fix I prefer is a guard inside the connect path that disables further connects once one has started, for example disabling the button and the shortcut, or a flag checked at entry. It has to sit in the shared connect routine, not per trigger, so that Return, the button and the box all respect it.

Shortcuts with window context only fire in the active window. So the test fixture must activate the chooser and wait for `qWaitForWindowActive`, or the key tests become flaky. The existing row-press test grows into one that presses a row, focuses the list, sends Return, and checks three things: the chooser is gone, there is exactly one tab, and that tab's `TamselView::Host` matches the row's address.

For the re-entrancy test, I queue a zero-delay singleShot that clicks the button again, then click it for real. The queued click fires during loading. Afterwards the chooser should be null and there should be one tab. `TamselSim::CallCount("GetUnitID")` should stay at 2, which is what a single connection costs, instead of growing with a duplicate connection. I still need to confirm which simulator calls one connection makes, so that the count of 2 is the right baseline.